convert and restore refuse to run without a CONTAINER argument, so a user must look up and type the full path of Res2.gob or JKMRES.GOO even though texmend-cli detect already knows where the games are. Without CONTAINER, convert and restore should work on every game detect finds, in turn, and preview should use the first one found. The help text and usage hints also have lines longer than a Windows console of 80 columns, which then breaks words in the middle. Every line should fit, and the help should say where SkipList.txt is looked for by default.

The usage tests keep a copy of the interface in kInterface and check that the help output holds every one of its lines, in order. They also run a table of bad command lines and check that each exits with 2, prints nothing on stdout, prints the message followed by the matching hint on stderr, and leaves the scratch folder unchanged. Right now that table treats a bare convert, convert with only --yes and --quiet, and a bare restore as usage errors with "no CONTAINER given". Once those commands fall back to the detected games, these are no longer mistakes, so those three cases go. The hints kConvertHint and kRestoreHint change to show CONTAINER as optional. info still needs a container, so its "no CONTAINER given" case and plain hint stay.

The other problem is width. Several help lines run past 79 characters: the --game and --radius descriptions, the skip-list default, and the info, detect and preview lines, where the description follows the command on the same line. A Windows console of 80 columns wraps such a line in the middle of a word, and a line of exactly 80 leaves an empty line after it. So the limit is 79 characters, not 80. I reflow kInterface to match the new help. Option descriptions wrap at the same indent. The one-line descriptions of info and detect move to an indented line under the command. A "without CONTAINER" line goes under convert and restore, and preview, now listed in kInterface, gets its own wrapped form. The help itself probably has lines kInterface leaves out, such as restore's --yes line and the info description. That is fine, because the test only needs kInterface's lines to appear in order.

I also want the width rule tested directly, so a later edit cannot bring a long line back. I add a small helper that splits a text into lines and expects each to be at most 79 characters, printing the line that fails. I call it on the whole help output in the help test and on every hint in the error table. I could instead check only the lines kInterface lists, but that would miss help lines outside kInterface, which are the ones most likely to grow.

The skip-list description needs care. The help builds those lines from a platform macro. On Windows it names only the working folder and the folder beside texmend-cli.exe. Elsewhere it names the working folder, ~/.config/texmend ($XDG_CONFIG_HOME/texmend), beside texmend-cli, and ../share/texmend beside it. kInterface spells out the non-Windows wording without any condition, so on a Windows build the help test would not match. I still need to check whether this test runs there, and if it does, make that part of kInterface depend on the platform in the same way.

Some cases stay as they are: convert -- --yes still fails because it cannot tell the game from the name. Too many containers, unknown options such as --colour and -y, and restore with --game or --no-backup are still usage errors with the new hints. The final check that the folder snapshot is unchanged stays too. The commands' new behaviour without CONTAINER does not belong in the usage tests. It needs its own tests with a prepared HOME and Wine prefix. The detect output also has to fit 79 columns, which that code's tests have to cover.

So the tests here should pin down three things. Every help and hint line fits 79 columns. The help still contains the full reflowed interface in order. And convert and restore without CONTAINER are no longer rejected as usage errors, while info without CONTAINER still is.